Two places each keep a private definition of "which file is this, and has it changed": the newest-row reader and the page writer each stat a file into their own identity record. The copies have already drifted. One carries a settled flag inside the record, the other can choose between following links and looking at the name itself. I want one shared notion of file identity that both use, so that changes are detected the same way everywhere. The reader's caching must behave exactly as it does today, including its refusal to keep rows read from files that were modified moments ago.

Right now `ReadNewestRow` stats the host file through a local `IdentityOf`. It builds a `FileIdentity` with device, inode, size and the modification seconds and nanoseconds, plus a `settled` bit taken from `TimeIsSettled` at that moment. Equality ignores `settled`. After the read, the row is kept only if the result is keepable, `before->settled` holds, and a fresh stat still equals `before`. The page writer has a near-identical struct holding a `timespec` and an `IdentityOf` that takes `followLinks`. I plan to move the page writer's form into the platform layer beside `TimeIsSettled`, renaming that header, and delete both local copies.

The shared record does not carry the settled bit, so settledness becomes a question asked of the identity, and it depends on the current clock. That matters. If I asked it after the read, a file written just before `before` was taken could look settled by then, and a row read mid-write would be cached. So I capture `settled` in a local right after taking `before`, which keeps the old rule that settledness is judged at stat time. When `before` is empty, `settled` is false, the same as before. The reader used `::stat`, so the shared helper's default has to follow links. I still need to check that default in the header. Equality has to keep comparing the same five fields, now through the `timespec`.

Every file that included the old time header needs its include switched, including the third user. A test should cover three things. A row read from a file modified within the settle margin is not kept, even if a later stat matches. A settled, unchanged file is served from the cache. The page writer's no-follow behaviour on links stays as it is.